The standings grid's column positions are repeated as bare numbers or private constants in many places: the engine that fills the grid, the result and export code, and the printed report. If one of them drifts, exports quietly read the wrong column, for example the latest lap in place of the best lap. All of them should share one definition of what each column means.

Today this file keeps its own constants for the standings columns it reads, naming id 1, name 2, laps 3, time 4 and best 6, and it reads the place from a literal 0. The engine's ShowStandings and ReSet write those same positions with literals. The printed report's table also hard-codes 0 to 4 and 6. Nothing ties these together, so reordering or adding a column would break the export without any error. I am defining a single named enumeration of the columns next to the grid dimensions in the shared window model header. I will derive kStandingsCols from its last member and remove the local copies here. I am using an enum rather than loose ints in each file so that a switch that maps columns to JSON keys can cover every case.

In ShownEntrants the place comes from kStandingsPlaceCol and the best time from kStandingsBestLapCol, which is the same cell as before, so the output must not change. The engine, the reset loop and the printed column table switch to the names as well. Tests should pin each JSON key to the column that means the same thing. They also need a race in which the last lap and the best lap differ, so that a mix-up between the two shows.